The download windows (the file, firmware, font-manager and user-font windows) still depend on process-wide state for the current printer. The model, port and family are globals, the TSPL library handle is global, and there is a static "port held" flag. Their tests have to poke those globals before opening a window, and two windows or two tests can step on each other's printer. I want each download window to work against a printer session it is given, with its own state. The tests should drive that session instead of the globals, so the behaviour stays the same while the shared mutable state goes away.

At present the download window tests set up the printer by writing straight into the globals. They assign pellum::current::CurrentModel, CurrentPort and CurrentFamily, call TsplCreatePrinter("Spruce") on the single library instance, and reset PrinterCMD::PortHeld in SetUp and TearDown. The windows (TfrmDLFile, TfrmGDL, TfrmDLF, TfrmDLUF) are default-constructed and pick up whatever those globals say. OptionTables::GetPaperWidth() likewise reads the global model. This hidden coupling is what I want to remove, and the other test suites are moving the same way.

The fixture will own a pellum::PrinterSession. SetUp configures it through SetModel, SetPort, SetFamily and SetLibraryModel, creates the TSPL printer with session.Tspl().Create("Spruce"), and clears session.portHeld. Each window is constructed from session.Target() rather than default-constructed. The held-port checks then ask the window itself through w->Session().portHeld. I expect a window to work on its own session built from the target, not on the fixture's object. So the fixture's portHeld would not tell me what the window did, and the assertion has to go through the window. The font manager tests switch family with session.SetFamily, and the paper width expectation passes session.Model() to GetPaperWidth.

I am choosing this over keeping the globals and only wrapping them. A wrapper would leave the one shared handle and the static flag in place, so the tests would still be coupled through them. A target passed in at construction makes the dependency explicit and lets a window own its connection.

One edge case needs care: ClosingTheFileWindowEndsItsDownload. It used to check that PortHeld went false after the window closed. Once the window owns its session, the window is gone after closing and there is no global flag left to read. What the test can observe is that the window's own printer object is torn down, so the last fake op should be "destroy". The key-value window tests move the same way. A window's op sequence now starts with "create", "open" and ends at "close", while "destroy" no longer follows each close. I take that to mean the printer object now lives as long as the window, and it is destroyed only when the window goes away.

Outside this file, the production windows need constructors that take the target and expose Session(). FontDownload::AnnounceUserFont, UserFontSender, PrinterCMD::CmdHoldOpen and the packet download helpers need a session parameter, as the virtual-printer tests already expect. The remaining readers of the old globals inside the download code probably still need a sweep. The includes change too: mdlPrinterLib_TSPL.h and CurrentPrinter.h go, and PrinterSession.h comes in.

The tests should pin down the following. The file window still sends `getval "use_capacity"` and holds its connection while open. It releases the connection after a finished download, after a failed step and after listing. Closing the window ends its printer object with a final "destroy". The font manager no longer holds the port once it has listed fonts. The TSPL label-size limits follow the session's model's paper width. Progress and capacity values must stay exactly as they were, so the rewiring stays free of behaviour changes.